The randomized round-trip test for row writes covers only one table: the unindexed StdItems table in game-unindexed.mdb, with its column layout hard-coded into the row generator. Indexed tables are never exercised. That leaves primary keys, text keys, secondary indexes and unique-constraint rejections untested by random writes. The test also never checks the file's internal invariants after writing. I want the same randomized insert/update/delete workload to run against indexed tables (a Long primary key, and a text primary key with a second index). Uniqueness violations should be tolerated, a rejected write must leave the file byte-identical, and the whole file should be verified consistent after every batch.

Today RandomStdItem builds a row for exactly one schema. It produces an int32 Idx, a text Name, a byte, five int16s and a price, plus a memo Note that is NULL or varies in size. RandomWrites feeds those rows to InsertRow, UpdateRow and DeleteRow on StdItems and keeps a std::map model in step. The single test runs 8 batches of 250 ops on game-unindexed.mdb and compares against mdbtools every fourth batch. Nothing here works on game-indexed.mdb, whose StdItems has a Long primary key and whose Monster table has a text primary key and another index. The hard-coded generator cannot produce rows for Monster at all.

So the generator should be driven by the TableDef. For each column it emits a value of the column's type, and about 8 in 100 values are NULL. Booleans are never NULL, and autonumbers are never randomly NULL, because those always get a NULL placeholder and the engine assigns them. Text stays within half the declared length, capped at 40 characters, and keeps the CJK content from RandomText. Memos keep the three size bands. Unknown types fall back to NULL. Because autonumbers are assigned on insert, the model has to store what ReadRow returns after InsertRow, not the values it sent. On update the autonumber columns must be copied from the existing model row so the comparison stays exact.

With unique indexes, random data will sometimes collide. Small int16 or int32 key values and short text keys make this likely, especially since the General sort order ignores case. A random NULL in a key column may also be refused. I could try to generate non-colliding keys, but that would hide the interesting path. Instead, any jet::Error of kind kConstraint is accepted and the model is left untouched. For updates I also hash the file before the call and require the hash to be unchanged after a rejection. That asserts that the uniqueness check happens before anything is written. HashFile now reads in 64 KiB blocks, so hashing the whole file per update stays affordable. Any other error kind still fails the test.

The structural check matters as much as the row comparison. After each batch I run CheckFile on the path and expect report.ok(). On failure I print the first problem, since ExpectTableEquals cannot see a broken index tree, a wrong usage map or a stale row count. CheckFile opens the file read-only while the writer handle is still open. That probably works because checks already run mid-session, but it needs a look if the access locking refuses it. The mdbtools comparison moves to every third batch and always runs on the last one.

The body becomes RunRoundTrip(fixture, table, seed, batches, ops), and it skips when the fixture is missing. RandomWrites now needs the file path for hashing. Three tests use it: the existing unindexed StdItems run (renamed, kept with seed 20240611, now 6 batches), StdItems in game-indexed.mdb, and Monster in game-indexed.mdb, each with 6 batches of 250 ops.

Together these pin down several things. Random writes keep indexed tables readable and equal to the model. Unique violations surface as kConstraint, and rejected updates leave no trace. The file passes every invariant CheckFile knows after each batch. Reopening the file yields the same rows.